Saving a dump or log to a file has three problems. A save killed mid-way, by a power cut or a signal, leaves a hidden temporary beside the target that nothing ever removes. While the copy is being written, other users can briefly open it even when the file it replaces is private. And a writable file in a folder the user cannot write to is emptied and rewritten in place, so a failure part-way cuts it short. Saves should leave nothing behind, keep the copy private until it is complete, and refuse rather than risk the old file.

Today OutputFile writes a regular file into a hidden temporary named from the target plus six random letters. It opens it with mode 0666, lets the umask trim it, and straight after fchmods and fchowns it to match the old file. commit() renames it over the target. If the process dies between open and rename, the temporary stays for good. For a moment after open, the copy of a private file carries the umask-trimmed mode and can be opened by others. Two paths also fall back to emptyInPlace, which truncates the target and writes into it: realpath failing, and startTemporary returning EACCES or EPERM because the folder is shut. That trades the old bytes for a write that may not finish.

For leftovers, I prefer a temporary without a name. open with O_TMPFILE in the target's folder leaves nothing if the process dies. Giving it a name later goes through linkat on /proc/self/fd, so I only try it when /proc/self/fd is reachable, and fall back to the named path otherwise. For a new name I can link it straight to the final path. If something appeared there meanwhile (EEXIST), or when replacing, I link it under a hidden temporary name and let the existing rename finish the job. Where O_TMPFILE is refused, the named temporary remains. That needs a clean-up, so after each successful start I scan the folder for names with the same stem and exactly RandomLetters letters from Letters. I only remove regular files owned by the effective user, not symlinks, and only if I can take a read lock on them.

That lock is what keeps a clean-up from deleting a live save. Every temporary is write-locked with an OFD lock as soon as it exists. In the named case there is a gap between the O_EXCL open and the lock, in which another save's clean-up could lock and unlink the file. So after locking I compare the descriptor's inode and device against an lstat of the name, and try another name on any mismatch. When locks are unsupported (errors other than EAGAIN or EACCES), I go ahead anyway. The clean-up itself reopens by name with O_NOFOLLOW and checks the inode again before unlinking. At commit I dup the descriptor into HoldFd so the lock survives the close that reports network-mount errors. It is released only when the writer goes away.

Privacy comes from creating every temporary at 0600 and applying attributes only in commit, after the last byte. Owner and group go first. If a full chown gets EPERM, I still try the group alone, and the mode is set last because a chown can clear bits. A new file gets 0666 minus the umask. I read the umask from /proc/self/status, since setting and restoring it would briefly change it for every thread; umask() is used only when that read fails.

emptyInPlace goes away. A shut folder now surfaces as the create error, as it would for a new file there. A failed realpath returns its errno. Devices and pipes are still written directly. The per-writer state grows: Old holds the stat, plus Replacing, Temporary, Unnamed, Stem and HoldFd, and the destructor closes HoldFd after unlinking any named temporary.

Tests should pin down the following. The file a save holds open in the target folder has mode 0600 mid-write, checked from a signal handler that looks at /proc/self/fd. A child killed with SIGKILL during a save leaves no extra file, where unnamed files are available. Stray temporaries of the right shape are removed, while look-alikes, links and locked ones stay. A writable file in an unwritable folder is refused with "Cannot create file" and left as it was.